The sources wrap long declarations and calls at a narrower column than the project's formatter now allows. That leaves many short statements split over two lines for no reason. The C++ code should be brought in line with the wider line limit, so that formatting stays consistent and reformatting doesn't create noisy churn in later reviews. Behaviour must not change.

In this file the call to VQ_SVACDEC_crypto_encrypt inside the encipher_payload retry loop is split across two lines, and so is the signature of append_encrypted_nal. Both now fit on one line, or close to it, under the wider limit. The clean fix is to run the formatter with the wider column setting. Hand-editing a few spots would leave the tree inconsistent and get undone by the next format run. With the wider limit, the encrypt call fits on one line. The append_encrypted_nal signature still wraps, but now only before the key parameter.

The header that declares append_encrypted_nal has to match the same layout. Other files get the same reflow. Some lines even wrap where they used to fit, because the formatter decides how to break them. Hand-aligned constant tables should be fenced off from the formatter so it doesn't reflow them. Nothing semantic changes: the retry bound, the padding logic and the setting of the encrypted bit all stay the same. There is no new test. Existing encode/decode round-trip tests should pass unchanged, and checking that the formatter reports nothing is what pins this down.